When the scene renderer is created with a world up axis other than +y, point and rect light shadows go wrong. The paraboloid views are meant to split space along the world's up axis, with view 0 below the light and view 1 above. The shader side may already follow that rule, but the caster lists are still sorted by world y. An occluder that sits above the light along a -y up axis can be filed under the wrong view, and the shadow it should cast is lost. Caster assignment should follow the configured up axis, and a test should prove it.

Today PrepareShadowsLists sorts each caster in range of a point or rect light into the two paraboloid views by y alone. It takes the box's centre y and half-height, and compares them with the light's y. A box that straddles the light goes to both lists. Otherwise the sign of the height picks one. This is fine while the up axis is +y. With WorldUpAxis set to (0, -1, 0), "above" means lower y. An occluder at (14, 0, 0) and a light at (8, 3, 4) should then put the occluder in view 1, but the current code files it as below the light. The shaders that draw and read the maps probably use the world up axis, so that view's map has nothing in it where the occluder should be.

My fix is to do the same test along the normalised world up axis. The height is the dot product of (centre − light position) with up. The box's reach along that axis is the dot product of its half-size with the component-wise absolute value of up, which is the usual half-extent of an AABB projected onto a direction. This works for any axis, including slanted ones and negative ones, and for y it gives back the old behaviour. Swapping the comparison sign for -y would only cover one case. The existing rule that a box reaching both sides goes to both views stays as it is.

The test fixture's Start needs an optional up vector that it passes on to CreateSceneRenderer. The default stays +y, so existing tests keep running as before. The new test uses -y up and runs both point and rect lights. It should pin down three things. There is one visible light with a shadow view. CasterLists[0] is empty and CasterLists[1] holds one caster. The wall pixel behind the occluder reads 0 while a nearby pixel is still lit.